When I type a folder path into the folder box on the main page and press Enter, then cancel the question that follows and keep the folder, I get asked about the same folder a second time. Pressing Enter should lead to exactly one handling of the typed path, so the user is asked once and Cancel is respected.

Right now commitTypedPath is connected to the editable combo's QLineEdit::returnPressed. The combo box also handles the Enter key itself. It probably matches the typed text against its list items and selects the matching entry, which fires activated. Our activated handler then emits folderChosen. So a single Enter can run two paths. When the user cancels the first question, the folder stays in the text and list, and the combo's own handling asks again. Disconnecting activated won't do, because picking from the dropdown has to keep working.

Instead I'll install MainPage as an event filter on dirCombo_->lineEdit() and override eventFilter, declared protected in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter I call commitTypedPath and return true. The keypad Enter needs covering too. That way the combo never sees the key. Every other event falls through to QWidget::eventFilter. Typing and selecting with the mouse are untouched. A test should press Enter in the line edit on a path already in the list, answer Cancel, and check that the question appears once. It should also check that choosing an entry from the list still emits folderChosen.